The Pulse capture service keeps one connection to the sound server in a mutex-guarded member. That member is replaced by every content query, and a stream made later picks up whatever connection happens to be there. Two queries in flight, or a stream made for content from an earlier query, can therefore end up recording through a connection that never listed those sinks, or through none at all. A stream should record through the connection of the query that produced its display. That connection must stay alive as long as the content, or any stream anchored to it, still needs it.

Right now queryShareableContent takes a PulseConnection by reference. The service makes a fresh connection, stores it in connection_ under mutex_, and passes *connection. The connect callback captures the reference. So does Query, which is owned by the loss listener that Query::end and the listener itself remove. makeStream later reads connection_ back, so it gets the most recent connection, not the one that listed the display in the filter. Nothing ties a display to the server session it came from.

My plan is to have the content own the connection. queryShareableContent will take a shared_ptr. The connect callback captures it by value, which keeps the connection alive until the server answers. Query holds the shared_ptr too, and onSink passes it to each PulseDisplay. makeStream then does a dynamic_cast of filter.display to PulseDisplay and takes its connection. If the display is not ours, it passes nullptr, and the stream's start fails instead of recording from some other session. With that, the service no longer needs the connection_ member, the mutex, or the defaulted constructor and destructor. Making the shared connection the stream's default is the obvious alternative, but it brings back the same mismatch.

One lifetime detail needs care. Removing the loss listener destroys the lambda that owns Query. Once Query holds the only remaining reference, that destruction can drop the connection in the middle of its own removeLossListener call. So in end() I take a local copy of the shared_ptr before calling removeLossListener. The listener's own path, query->connection->removeLossListener(query), probably has the same exposure and deserves a second look. Tests should check three things: that a stream made from a display records through that display's connection even after a later query; that a foreign display gives a stream whose start fails; and that completing a query, whether by success or by loss, does not touch a freed connection.